The program now writes its own texts (help, level list, checker output, scores, its error messages) in the locale's character set, so under LANG=C.UTF-8 they come out in UTF-8. The tests still expect the Windows-1252 bytes the texts are written in, so every expectation with an accented letter or guillemet fails. The tests need a way to state those expectations in UTF-8.

Expectations in the tests are written as Windows-1252 literals, for example "\xAB " and " \xBB" around a level name, or "d'\xE9crire" in the write-error message. The titles returned by TitreDuNiveau are also Windows-1252. Output is no longer byte-for-byte equal to those strings: TamponSortie re-encodes our texts through the JeuDesTextes chosen for the stream, while game bytes still go through the terminal charset via AjouterDuJeu. Rather than rewrite each literal by hand in UTF-8, I keep them as they are and convert them at the point of comparison. That keeps one source for the text. It also matters for -l, where titles are padded to a width counted in Windows-1252 bytes, one per column, and only then converted.

The shared test helper is a small Windows-1252 to UTF-8 encoder. Bytes below 0x80 and from 0xA0 upward map to the same code point. The range 0x80 to 0x9F goes through a 32-entry table, where the five bytes that have no character become U+FFFD, because our texts never use them. Every resulting code point is at most U+FFFD, so one, two or three UTF-8 bytes always suffice and no four-byte case is needed. The callers that need it are the options table (both the start of the text and the start plus usage), the missing-level error, ERREUR_ECRITURE, and the -l lines with their titles.